The tests for the resource registry and for alert parameter filling are split into many small cases that each set up the same module, or that repeat one call with slightly different inputs. Other test files in the project are being folded the same way. The wanted outcome is fewer, broader test cases for this file. Each one should cover a whole behaviour, with table-driven inputs where only the data differs, while still checking every behaviour that is checked today. Failures must still name the exact input that broke, so the coverage and diagnostics stay as good as now.

Today the file has separate fixture tests. One checks that indexed string lookup counts from one, and another checks that failed lookups leave the text alone. One checks that unregistered handles are never reused, one that contents held by a caller outlive unregistration, and one that modules are found by their library file. There are also tests for duplicate ids, for alert, dialog, icon and identifier lookups, and for the icon picking the lowest sharp-enough resolution. The AlertParameters group has three plain tests that call FillAlertParameters with std::array parameter lists or an empty span. Much of this repeats setup or repeats the same call with other data.

The two indexed-string tests differ only in the expected result, so they fit one table. I give each Case a found pointer that defaults to nullptr, meaning not found. The check then becomes that GetIndexedString returns true exactly when found is set. The text should equal found when it is set, and stay "untouched" when it is not. I start every case from "untouched" so the success cases also prove the text gets overwritten. The old per-case "why" strings go away. A SCOPED_TRACE with the list and index reports the failing input directly and reads better than hand-written labels. The cases keep every edge from before: index 0, one past the end (4 on a three-item list), -1, INT32_MIN, the empty list 101 and the missing list 999. The invalid-module and out-of-range-handle checks stay after the loop.

The registration tests merge into one. The handle-reuse test already registers a fresh module, next, at its end. Rather than registering yet another module, I take GetResourceModule(next) before unregistering it. I then assert that those contents still find list 100 and item "second". After that, the library-file spelling checks continue in the same test. Each part gets a short comment stating the behaviour it covers, so the intent of the old test names survives. The duplicate-id check on a standalone ResourceModuleContents moves into the lookup test alongside the icon resolution check, since none of these needs separate setup.

For FillAlertParameters, each old assertion is one text, a parameter list and an expected result, so a table of cases fits. A std::vector<QB::UniString> in the Case holds parameter lists of any length, including empty. That needs the vector include. I pass the vector where the function takes a span, which should convert implicitly. The cases keep in-order filling and missing parameters becoming nothing ("A and ."). They also keep a bare "%s" with no parameters, extra parameters going unused, and "100% sure, %d" passing through unchanged. Parameter text containing "%s%s" must not be re-expanded, and non-ASCII text must survive. SCOPED_TRACE on the text names the failing case. The ResourceAlert overload check stays below the loop with its own two-element array.

One risk is ordering inside merged tests. An early ASSERT now skips the later checks, so a single failure hides more than before. I accept that, because the asserts guard dereferences that would crash anyway. In the merged registration test, next must be unregistered before the library-file part, as before, so it does not disturb FindResourceModule.

The test names have to describe everything the merged bodies cover. Examples are IndexedStringLookupCountsFromOneAndFailsLeavingTheTextAlone and FillInOrderAsTypedAndMissingOnesLeaveNothing. Together the tests should still pin down all the previous expectations: one-based indexing, the text left unchanged on failure, handles never reused, contents outliving unregistration, first definition winning on duplicate ids, and the lowest sufficient icon resolution being picked.